Several USB test files each carry their own identical copy of the same test fixture: it points the board's data directory at a temp folder, clears the USB plan, zeroes the power-on world time, and removes the drive afterwards, plus the boot helper. Some also copy a small popen-based `run_output` helper. Any change to how USB jobs are set up in tests has to be repeated in every file, and the copies can drift apart. The suites should share one setup and one command-output helper, with no change in what the tests check.

Today the UsbDiagnostics fixture in this file is a `::testing::Test` subclass. SetUp sets `data_dir` to `dir.file("unit")`, clears `usb_plan` and zeroes `world_time_at_power_on`. TearDown clears the plan again and calls `sim::board().usb().remove()`. `boot` asserts that a PowerOn boot through `tlq::test::boot_firmware` ends at `BootEnd::Deadline`. The fixture holds a `TempDir` and a `BootHarness` of 64 * 1024. The file also defines its own `run_output`, which reads a popen pipe in 4096-byte chunks. UsbPidFile, UsbClips and UsbQuarantine repeat that fixture word for word, and the PID file also repeats `run_output`.

I am moving both into a shared header, tests/usb/usb_job_fixture.h. I will rewrite UsbDiagnostics as an empty subclass of `tlq::test::UsbJobTest` and bring in `run_output` with a using-declaration. That keeps the test names and the `TEST_F` fixture names as they are. I considered a macro, or a typedef that renames the fixture, but an empty subclass keeps each suite's name distinct in gtest output and needs no edits in the test bodies. The tests use `dir`, `harness` and `boot` directly, so the shared base must expose them as protected members with the same names and types.

The harness size, the teardown order, and the ASSERT inside `boot` must behave exactly as before. ASSERT only compiles inside `boot` because `boot` returns void. No new tests are needed. Passing the existing diagnostics, PID-file, clips and quarantine suites unchanged is the check. The same pass also folds the status-record setup at the start of the two firmware diagnostics into a `takeCommand` template.